Opening the relay socket depends on Beast's timed TCP stream, which adds a timer to every socket operation and noticeably slows compiling these units. I want to drop it without losing the guarantee that a peer which accepts TCP but never answers TLS cannot hold a connection attempt past the connect timeout. That bound should also be testable on its own.

Today the `connect` lambda inside `open_relay_socket` does the whole TCP and TLS sequence itself. It resolves the host, then calls `expires_after(connect_timeout)` on the `tcp_stream`, connects, sets no-delay, sets SNI and the host-name verify callback, runs the TLS handshake, and finally calls `expires_never`. The WebSocket upgrade after that is bounded by Beast's own `handshake_timeout`. If `WsStream` sits on a plain `tcp::socket`, that expiry goes away, so the connect and the TLS handshake need a bound of their own. I plan a `steady_timer` guard, armed after resolve as before, that calls `socket->drop()` when it fires. That closes the socket and fails whatever step is pending. Because the timer lives in the coroutine frame, it also ends when the caller abandons the attempt. `drop()` has to switch to the plain socket's `shutdown` and use `close(ignored)` so it never throws.

I'll move this sequence, together with `make_relay_tls`, into its own free function and unit. It needs a friend declaration to reach `impl_`, and `open_relay_socket` will call it with `connect_timeout`. One edge case: the handshake can finish just as the timer fires. If `guard.cancel()` cancels nothing, the socket has probably already been dropped, so I return `timed_out` rather than success. The test should listen on an acceptor that never accepts, so the backlog completes TCP but nothing answers the TLS hello. With a 200 ms limit, the future must be ready within an overall run bound and carry an error.